The search optimization that passes over runs of a leading group loop's characters today only fires when the loop is directly followed by something that begins with a character outside the loop body. Patterns such as "(a|b)*c*d", "(a)*(b)*c" or "(a|aa)*a*(?:a|aa){0,63}b" are left out, even though the same argument holds for them. These patterns fall back to trying every start inside a long run, which is quadratic on inputs like many runs of 'a'. The optimization should also cover a chain of further loops, single-character repetitions and plain characters after the leading loop. Patterns where the argument fails must still search correctly.

Right now findLeadingLoop skips the nodes that only record, requires a GroupLoopPrologueNode followed by a GroupLoopNode, and walks that one body into bodyBytes. Before that walk, it takes leadingTestOf(loop->next) for followBytes and gives up if that test is null. Anything after the loop that is itself a loop, a repetition of one character, or a char or class node whose bytes overlap the body makes the follow test overlap the body or fail, so no LeadingLoop is built.

The proof only needs every element that the match consumes inside a run to take its characters from a known set. The continuation after the whole chain must not begin with one of them. So I want to walk a chain instead of a single loop. It starts at the leading group loop, goes on through further group loops whose bodies fold the same way, repetitions of one character, char and class nodes and recording nodes, and stops at the first node whose leading-character test accepts no byte of the accumulated set. Everything else (a backreference, an anchor, a look-around, the end of the pattern, or a follow test that overlaps the chain's bytes) gives no LeadingLoop.

A simpler alternative is to widen followBytes to the whole rest of the pattern. That loses the disjointness the argument relies on. The chain walk keeps the existing comment's reasoning and only generalizes it. I'll factor the body walk into a lambda reused for every group loop in the chain, plus a small helper that recognizes a prologue/loop pair. One cap, kLeadingLoopNodesMax, will be shared by the chain's nodes and all bodies, so a long chain like three {0,63} loops stays bounded. The header comment has to be rewritten for the chain.

Edge cases to test: a quote after the chain ("(a)*(b)*\\2c") must stop the pass. So must a follow whose first character could continue a loop ("(a|b)*(b|c)*b"), a chain that ends in nothing, $ in multiline mode, \b, or a lookahead. A char node the chain consumes that is followed by more chain characters ("(a)*bcd") must also stop it. Positive rows should cover stacked loops, possessive and lazy counts, nested groups, case folding both inline and via IgnoreCase, and a backreference placed after the follow character. The long-runs test also gets "(a|aa)*a*(?:a|aa){0,63}b" so that its runs are passed over too.